Several drawing files each define their own copy of a small point struct, a helper that spaces n points evenly around a circle, and a rotated-ellipse path helper. The copies are identical or nearly so. These should live once in the shared drawing header so every file draws from one definition.

Right now the shapes file and the honeycomb/gem file each declare a private Pt with x and y. The shapes file has RegularPoints and an Ellipse with a default angle. The gem code has Ring, which is the same loop under another name. The eye file keeps its own Ellipse. Each fix or tweak has to be made in two places. Pulling them into the shared header is a problem while each file still defines Pt, because the names would clash inside the gen namespace. So I declare Pt, RegularPoints and Ellipse in the header. The angle default goes only on the declaration. The definitions go next to HoneycombLines and use std::numbers::pi, since the per-file kPi constants stay private.

Then I delete the local copies, and DrawGem calls RegularPoints in place of Ring. The board file has its own Pt with uppercase X and Y, used by InsetHex, Crack and friends. I rename that one to BoardPt rather than rewrite its member accesses. A test should render the gem and the shapes and confirm the output is unchanged.